The setup wizard's recipe parameter grid gives every column a fixed width of 80. That fits the Chinese captions, but in other UI languages the translated headers (parameter number, name, value, type) come out longer and get cut off. Each column should be wide enough to show its translated caption whole.

Right now InitRecipeGrid inserts its four columns with a hard-coded width of 80, only when the grid has no columns yet. It does run each caption through platform::TrText, but it never measures the result. The width was picked for the short Chinese source text. I want to keep 80 as the floor and widen a column when the caption needs more. To measure, I'll use the grid's new CaptionWidth, which accounts for the header font, margins and the sort arrow. The shared grid setup in CDlgBCGGrid::InitColumns handles this the same way.

I compute the caption once and reuse it, so the translated string that gets measured is the one that gets inserted. I need <algorithm> for std::max. Column 3 is hidden, but it still gets a sensible width. A test should switch to a language with long captions and check that no header is cut off, and that the Chinese layout keeps 80.